The cleanup's index rewrite is covered only by a test where the rewrite fails. Nothing checks what a crash partway through would leave on disk. The old index must stay whole until the new one fully replaces it, or a crash can lose data.

There is already a test, FailedRewriteLeavesTheOldFileWhole, for a rewrite that fails cleanly. A crash is a different risk. If the process dies between opening the temp file, writing, flushing and renaming, whatever sits at the index's path is what the next run reads. The rewrite probably goes through a temp file and a rename, but nothing pins that order down. A later edit could truncate the index in place and still pass the failure test.

I'll hook each FileStep (OpenTemp, Write, Flush, Rename) with lumo::platform::atStep. The hook captures bytes() just before the step runs, which stands in for what a crash at that moment would leave. The captured bytes must equal the original content, live plus moved plus unplaced. After each pass, clean() should return 1 and the final file should hold only kLive. I'll call clearFaults between iterations, and since write() resets the file each loop, every step is checked on its own.